Every argument conversion takes the parameter's name as a C string on each call, even though the name only matters when an error message is built. With interned names now held by the function object rather than the record, producing that string up front costs work on every call. Module code also still reads raw pointer fields of the argument wrappers, and every body has to build its own Python result object. I want the name fetched only on failure, proper accessors on the wrappers, and bodies able to return plain C++ values that are converted the same way everywhere.

Today every `Converter<T>::get` takes `const char* name`, yet the numeric, bool and `PyObject*` specialisations ignore it. Only two specialisations use it: `AnnotatedInt`, which passes it to `ann_int`, and `ExactArg`, which passes it to `exact_check` after the fast type test fails. So every trampoline must have the name string ready before it converts anything. That was cheap while the record carried its own `Sig`. Now the interned names belong to the runtime object built from the record, so the string probably has to be looked up first, and most calls never use it.

I will make `get` a template over `Name` and treat the argument as a callable. `ExactArg` calls `name()` only on the path that builds a message, but `AnnotatedInt` calls it on every conversion, because `ann_int` takes the string. Ignored parameters stay unnamed and cost nothing. A lambda that reads the runtime is fully inlined, so the fast paths stay call-free, as the header comment promises. I considered passing an index plus a runtime pointer instead. That would tie this header to the runtime layout, though, and the callable keeps the converters unaware of where names live. The dispatch trampolines must change to pass a callable instead of a string. `ann_int` and `exact_check` still take the string, so `name()` should keep returning `const char*`. That is worth checking at each call site.

The wrappers get real accessors. `ExactArg` gains `get()` and a `release()` that returns a new reference, since it only borrows its argument. `AnnotatedInt` forwards `get()` and `release()` to its `Ref`. Its `release()` is non-const because it empties the `Ref`. The public fields stay for now, with a note telling callers to use the accessors, because module code still reads them. In the `AnnotatedInt` converter I will use `ref.reset(...)` instead of writing `ref.o` directly. That way a reused `out` releases what it held before rather than leaking it, and the check becomes `static_cast<bool>(out.ref)`.

For results, `to_result` turns a body's return value into a new reference. `PyObject*` passes through, and so does nullptr. `Ref` is released. `bool` returns a new reference to `Py_True` or `Py_False`. `double` goes through `PyFloat_FromDouble`. Integers from 0 to 256 inclusive go through `PyLong_FromUnsignedLong`, which hits the small-int cache. Past that, values that fit in `long` or `unsigned long` use `new_long` or `new_ulong`, and wider ones use the long-long constructors. An empty `std::optional` yields nullptr, so a body returning it must already have set an exception. Other types hit a `static_assert`. One edge case: the optional test names `T::value_type`, so an unsupported type without that member probably fails with a compiler error instead of the readable message. I may tighten that later.

The signed branch tests `r >= 0` before the upper bound, so negative values take the `long` path. An unsigned type needs only `r <= 256`. `int64_t` on a platform with a 32-bit `long` takes the long-long branch because of the `sizeof` check. The header needs `<optional>`.

Tests should check several things. A failed conversion still names the parameter in its message. The name callable is never invoked when an `ExactArg` check succeeds, which a counting lambda can show. `ExactArg::release` and `AnnotatedInt::release` leave the reference counts balanced. For `to_result`, test 256 and 257, a negative number, and the extremes of `int64_t` and `uint64_t`. Also check that `True` and `False` come back with the right counts, that an empty optional gives nullptr with the error still set, and that a returned `Ref` is handed over rather than copied.